The LED sign is drawn at a fixed size. On a large or high-density screen it is tiny, and nothing lets the user make it bigger. The whole sign should be zoomable by a whole-number factor. Every panel, including the scrolling message panel, should stay crisp, with hard-edged LED dots at any scale.

Today MessagePanel is a plain QWidget. It sets WA_OpaquePaintEvent, resizes itself to PanelSize (160 × 16) and paints its image into rect() with smooth pixmap transform turned off. That keeps the dots sharp only under the device pixel ratio. The scroller and the main window position it with setGeometry in raw widget pixels. So a zoom would have to be applied separately in each widget, and the clock, caption, blank line and lamp panels all have their own ad hoc setups. I want one common base, LedPanel, that knows its size in LED pixels and maps a painter to them. MessagePanel then derives from it and passes PanelSize to the base, which probably takes over the opaque-paint and sizing setup. Its paintEvent calls mapToLedPixels and draws the image at the origin, and setVisible forwards to the base before emitting hidden.

This header therefore swaps QWidget for LedPanel and includes the new header. The comment also changes, because crispness now holds at any scale, not only on high-density screens. The X11PanelScreen path still needs a look: it draws on the server, and it must follow the scaled size. Callers have to switch to setLedPosition. A test should check that at zoom 2 the panel is 320 × 32 and each LED pixel fills an unblended 2 × 2 block.